Under today's invoice rules our PDFs fall short. A slip that mixes 8 % and 10 % lines gets no per-rate breakdown, so customers cannot see what the tax is made of. Receipts do not say that the amount includes tax or give totals by rate. A tax-inclusive qualified document still labels its tax row as if tax were added on top. Worst, the stored registration number is printed on a slip whose issuing company is a different one. That slip should be refused with a clear reason, and with `--yes` it should print without the number. The PDF tests should describe all of this.

The rules PDF tests encode the old behaviour. The first test stores only `currentrules` and a `regnumber`, with no company. It then checks that every reference word survives unmoved and that only the number and the summary are added. The receipt test stores the company "登録だけの会社", which differs from the slip's own issuer "ペリド商店". It expects exactly three new words: the company, 登録番号 and the number. Once the number belongs to a company and is printed only under that company, both tests break. I will store `regcorp` as "ペリド商店" in both, so the slip's issuer matches and the number still appears.

On a qualified tax-inclusive document, the tax row now reads 内消費税額 instead of 消費税額. The word-by-word check in the first test has to allow that one rename. I'll compute the fixture slip before the word loop, not after it. When `slip.tax1()` is set and a reference word's text is 消費税額, I'll remove exactly one 内消費税額 from the added words and skip the plain check for that word. Requiring a count of one keeps the exception narrow: a duplicate or a missing label still fails. The exclusive page keeps the strict "moved or gone" check.

The qualified receipt also gains a summary headed by the sentence that the amount includes tax. I'll build the expected words from the documents module's own per-rate summary lines, rounded HalfUp and split on spaces, since pdftotext reports space-separated words. The sentence comes first, then the summary words, then company, 登録番号 and number. Deriving the words from the library avoids duplicating amounts in the test. The other tests in the same change pin the exact text of the summary lines independently.

I also need a real mixed-rate case, so I'll write a bakery slip through the workspace. It has three 105-yen loaves at the reduced rate, a 5504-yen rental and three 1650-yen gift boxes at the standard rate, and a 10000-yen deposit without tax. I'll check that the saved file carries the tag "4.20.0000", the tag a slip with per-line tax should be written with. On the invoice I expect three ※ marks and two x: the deposit's mark plus the legend. I'll also check the rate labels and amounts (10,454円(税抜), 1,045円, 315円(税抜), 25円, 対象外 10,000円), the totals 20,769 / 1,070 / 21,839, and the number. On the receipt I'll check the heading sentence, the same per-rate words, and ¥21,839※. The invoice is exported without `--rules`, so this also covers the stored `currentrules` choice taking effect.

Another company's slip is the last case. The same bakery slip issued by "有限会社ほかの店" should fail. The run should exit with 1 and print the message naming both companies, mention `--yes`, and leave no PDF behind. With `--yes` it should exit with 0. The pdftotext layout output should then contain the other company and the ※8%対象 summary, but neither the number nor 登録番号. That confirms the reduced-rate summary still appears when the number is withheld.

Outside this file, the receipt-building API now takes the slip, the document rules carry the company, and the summary functions take a rounding. The unit tests elsewhere already follow those signatures. Here I only have to make sure the documents header is included for the summary helper.